Several extension modules each define their own copies of small helpers: logger(), text(), str_of(), and elsewhere repr_of, next_of, raise_from_error and sorted_copy. The copies drift apart, for example in how `log` is looked up. One shared definition is wanted, so the modules behave the same and fixes land once.

This file defines logger(), text() and str_of() at the top of its anonymous namespace. logger() reads the module-level `log` through global() and calls it. text() wraps PyUnicode_FromString in a stealing Ref. str_of() wraps PyObject_Str. Sibling files repeat the same bodies with small variations: one calls vtx::global<"log">() directly, and another routes through a local template. I want these to come from vtx instead. Here that means using-declarations for vtx::logger, vtx::str_of and vtx::text, beside the existing ones for name and Ref, so the call sites keep their spelling and do not change.

These files still take objects by value in places, so before the include I define VTX_PLAIN_BODIES. I expect that define tells the header these bodies have not been converted yet. The other files get the same treatment. Their next_of wrappers become direct vtx::next_item calls, and raise_from_error moves into vtx. A test should still confirm that replacing `log` in the module dict changes where logger() messages go, because the shared version must read the name at call time.